The fetcher decides where a server's redirect leads, and whether a plain request may follow it, only inside its reply handling. Neither tests nor other code can ask that question without a live network round trip. That rule should be one place anyone can call with an origin and a Location value. Following redirects must behave exactly as it does now.

Today onFinished resolves the redirection target against m_url, passes it through canonical, and only then checks whether m_redirects has reached maximumRedirects. After that it checks canFetch and either fails with the insecure-redirect code or follows the redirect. The resolve, canonicalise and canFetch steps are pure, but they are tied to the reply and to member state, so they cannot be checked on their own. I'll lift them into a static function on PageFetch that takes the origin and the location as the server wrote it. It returns the canonical address, or nothing when canFetch refuses it. Returning an optional instead of a bare QUrl keeps the permission check bound to the resolution, so no caller can use the address and forget the check. I'll declare it in the header with a comment saying what "nothing" means, and include <optional> there.

In onFinished the redirect-count test now comes before the resolution. That keeps the order of failures: too many redirects still wins over an insecure target, and the handler no longer computes an address it won't use. A test should pin down several cases: a relative location resolved against the origin, an empty path becoming "/", a default port dropped, and a jump to a scheme other than http or https, or to a location with no host, giving nothing.